When an OBJ export runs out of memory while formatting text, the failure is swallowed into a plain "did not succeed" result. The export reports it the same way as a failed write or a group that is too large, and never says that memory ran out. Memory running out while formatting, whether on the writing thread or on a helper thread, should be reported as "Cannot allocate memory". The program should go on as it does for other steps that run out of memory, and it should never crash. Users need to know the real cause in order to react to it.

Today `Piece::Format` wraps the value and face line formatting in a catch for `std::bad_alloc` and sets `failed` on the piece. The write lambda in `Spread` copies that flag into `failed_` and stops copying text once it is set. The loops in `Spread` and `Run` also stop on `failed_`, and `Run` returns `out_.Flush() && !failed_`. So a refused allocation ends up as the same `false` that `Run` returns for an oversized group or a bad stream. Whoever calls it cannot tell the difference, so the real message is lost. The catch also covers only `bad_alloc`; a `length_error` from a growing buffer is not caught.

I want the exception itself to travel to a place that knows how to report running out of memory. The engine's word dispatch already catches `bad_alloc` and `length_error` around a whole command and ends it with an out-of-memory message. So I drop the catch, the `failed` member, `failed_`, the checks on them and the `<new>` include. `Format` then just formats. The obvious alternative is to keep the flag and add a second return code for memory. That would mean threading a new result through every caller, and it would still treat `length_error` differently. Throwing keeps one path for both.

The risky part is the helper threads. An exception escaping a thread function terminates the program. So I must confirm that `OrderedWork` catches whatever the fill function throws and rethrows it on the writing thread when that piece is written. If it does not, it needs to. I also need to check that pieces still pending when `work_.reset()` runs raise their exception before that point, because a destructor must not throw. When the exception unwinds out of `Run`, `work_` is declared last so the helpers stop before the data they read goes away, which is what unwinding needs. I should still check what the export's caller does with a half-written file, and that it turns the exception into "Cannot allocate memory".

A test should use the refused-allocation hook, limited to the other threads, to fail an allocation inside a helper's `Format` during an OBJ export. It should assert that the export reports "Cannot allocate memory" and that the process neither crashes nor hangs. A second case should refuse the allocation on the writing thread itself.